In the demo game, fights don't pace. Every party member has a battle gauge base around 10, so fighters are ready almost at once. Their internal energy is far above what even the dearest moves cost, so every move is usable from the first turn. Party members should take a few seconds to ready, with the nimble ones quicker. Energy and move costs should be balanced so stronger forms, and the palm school's forms in particular, are out of reach at first. Other code also needs a way to get every Big5 name and description the demo tables write.

Today each entry in kParty carries a gauge base of 9 to 11. The other side of this work describes a fighter as ready after 24 × gaugeBase / 1000 battle frames. At 10 that is a fraction of one frame, so turns come back instantly and the battle has no rhythm. Internal energy sits at 90 to 380, while move costs come from one formula in BuildMoves: 4 + 4·form + 2·school, or 2 + 2·form for the inner-strength school (index 4). The most any form can cost is then 4 + 36 + 6, so even the hero's energy covers everything and choosing a move means nothing.

For pacing, I want a gauge base in the low thousands. About 3000 for 林逸風 gives 72 frames. At the default 43 ms per frame, that is roughly 3 s. The quicker members get less: 白雲子 2500, 蘇晴 2600, 小蝶 2800. 石虎 is the slow heavy one at 3400. The bandit elsewhere uses 3600, "a little slower than the hero", so these values should sit just under it. These numbers overflow a u8, so I need to check that the PartyMember field and the People record field are at least u16. The record's gaugeBase is assigned u16 values on the villager side, so the record looks fine. I still need to confirm the demo struct's member type.

For energy, I'm lowering the internal energy column to 90, 80, 70, 240 and 60. The move costs then stop being one formula. A single formula can't make one school expensive from its first form, and the palm should be. So I'm giving each school a first cost and a per-form step in two small arrays indexed by school, beside kSchoolCategory. I'm not special-casing schools inside the expression. The palm starts at 96, above every energy except 白雲子's, and the inner-strength school stays cheap at 4 plus 3 per form. With forms as k % 10, the largest cost is 96 + 12·9 = 204, well within u16. Power keeps its old formula and fits in u8. The arrays must have the same length as kSchoolCategory and kSchoolText. A static_assert or a std::array of fixed size would catch a missing entry.

Separately, some caller needs every Big5 string these tables write, probably to build or check glyph coverage. I'll add TableBig5Texts, declared in the header, which needs <string> there and in this file. It concatenates the party names, each object's name and description, the move names and the school texts. It does not visit each move's description, because every form shares its school's text. DemoObject's name and description must be C strings for the concatenation to compile as written.

A test should decode the built People table and check that each party gauge base and energy round-trips. It should also confirm that a fighter's readiness works out to several seconds rather than under a frame. On the Kungfu table, it should pin a few costs: the first palm form at 96 and the first inner-strength form at 4. It should also check that costs rise within each school, and that the hero's energy is below the palm's first cost.

Finally, a test should check that TableBig5Texts contains every party name and school text, and is non-empty.